Two things go wrong with listening today. A plain tone, such as a beep, a hum or a whistle, can be taken as speech and given a command name. And there is no way to have the character listen only while a chosen key is held down: it hears everything the microphone picks up. What is wanted is a listener that refuses tones outright as "no voice", without refusing real voices that are strongly tonal, such as high, low, slow or fast ones. Users also want a listen-with-key mode that drops any speech heard while the key is up.

Right now the recognizer decides on every utterance the cutter hands it, and the only guard against noise is the check that noise never matches a command. A steady beep or whistle has a clear pitch, and that is exactly what voiced speech has. So the matcher can be fooled, and a user whose kettle whistles may find a command run. I want the recognizer's decision to carry an explicit voice verdict, backed by a few tone measures: how much energy sits in one component (share), how much sits elsewhere, and how much the spectrum changes over time. When something is judged not to be voice, its confidence goes to the floor. My tests print those three numbers on failure, so a borderline case shows why it went the way it did.

The risk is the opposite error. Some synthetic voices put most of their energy into one harmonic, the fundamental, and a naive "one strong peak means tone" rule would reject them. So I am adding a data-driven test, voiceIsNeverATone. It runs over espeak's en-us and en-us+f2 plus the corpus's people voices, at pitch shifts of +400, +200, 0 and −200 cents and at 120 and 220 words per minute, cycling through the command words. For every utterance it requires `d.candidate >= 0`, so the word's own frames were actually judged, and it requires `d.voice` to be true. This depends on the corpus being able to synthesise pitch-shifted words through external tools. A failure there shows up as an empty recording with its own message, so it is not confused with a recognizer failure.

The counterpart, toneIsNoVoice, takes the beep, hum and whistle kinds from the noise corpus by name across five draws. It requires every utterance to come back with `confidence <= -90` and `voice` false. Finding the noise kind by walking noiseName until the name matches keeps the test tied to names rather than indices, which may be reordered as kinds such as doors are added. The existing noiseIsNeverACommand test stays as it is. Only its comment grows to mention the new kinds.

For push-to-talk, I could filter after the fact in the UI by ignoring commands that arrive while the key is up. But the decision arrives later than the audio, so the timing would be wrong. It is cleaner for the Listener itself to know whether the key is held and to drop speech captured without it. The test plays three words as the microphone through setInputFile. A 2 ms timer reads inputPosition and calls setKeyHeld, as the key grab would. The key is down only while the position lies inside a word's span, past a lead into the recording and short of its end.

The rows cover four cases. In "always" mode all three words are heard. In key mode with the key never pressed, nothing is heard. Holding the key for the second word hears only that word, and holding it for the first and last hears those two. After playback ends I wait for at least the expected number of heard signals and then a further 1.5 s, so that stray extra decisions would show. The test then compares the command indices in order and requires the third argument of every heard signal to be false.

Around this, the audio sheet needs controls for the mode and the key, and the service needs to keep that setting between runs and ignore a stored key name it does not recognise. The command handling also gains a confirmation for a heard "Goodbye". Those pieces are tested elsewhere. Here I pin down the recognizer's voice verdict and the Listener's key gating.